The card description window can end up taller than a small screen such as 1366×768. It also always centres itself on the client area and ignores the title bar, so the top of the frame or the bottom with the Close button can fall off screen. On those screens its seven vertical tabs can get cut off or hidden behind scroll arrows. Every tab should stay reachable, and the whole window should fit inside the available screen area. Separately, the description, large card and spread info windows should close when the user presses Escape, as ordinary dialogs do.

At the moment ShowCardDescription resizes to at least 769 by 343 and makes the window tall enough for the picture and label. It then moves so that its client rect is centred on the available screen. Two things go wrong here. The height is never capped, so a tall picture can push the window past the screen. The move also treats the client rect as if it were the window position, while a window's position is really that of its frame, so the title bar isn't counted. The tab widget also has seven pages whose captions are fairly long Russian phrases. On a short screen the tab bar's size hint is bigger than the space available, and Qt either scrolls tabs away or cuts them off.

My plan is to work out the frame height first. If the window is already visible I take frameGeometry().height() minus height(). Before the first show the frame doesn't exist yet, so I use a fixed allowance for the title bar. The screen height minus that gives the largest window height allowed. Next I estimate the space the window needs besides the tabs: the Close button, a few layout spacings and a small margin. A new FitTabs helper then gets the rest of the height. It resets the tab bar to the window font and steps the point size down in half-point steps until the tab bar's size hint fits, never going below 7 points. Shrinking the font keeps the captions whole, which I prefer to cutting them. In case even the smallest font is still too tall, I turn on ElideRight and switch off scroll buttons in the constructor, so the captions get shortened and no tab disappears. Each tab also gets its full caption as a tooltip, so a shortened caption can still be read. I also considered a scroll area or a QListWidget instead of tabs. Both would change the UI a lot more than this.

The new height is the largest of 343, the content height, and the tab bar's hint plus the non-tab space, capped at the maximum. I centre it using width() and the frame-inclusive height, and clamp the top offset at zero so the title bar never goes above the screen top. One edge case is a repeated show with a different card: FitTabs always starts again from the full font, so the size doesn't keep shrinking from one call to the next.

For Escape, all three views need the same behaviour. I'll put it in one shared CloseOnEscape helper in its own header and call it at the end of each constructor, in CardDescriptionView, LargeCardView and SpreadInfoView. The CardDescriptionView header needs a FitTabs declaration too.

Tests: for each view, open it, wait until it is active, send Escape to the focused widget and check it is hidden. For the description, show a card and check that the available screen geometry contains frameGeometry(). Also check that the tab bar's size hint is no taller than its actual height. Running that test at 1366×768 as well is worthwhile, since that is where the tabs only just fit.